The level editor offers no way to copy enemies. I want to pick some enemies in a level, copy them as plain text, and paste them into the same level or another one. Each enemy goes on one line with its time, type, x and y separated by tabs, so the lines also open and edit cleanly in a spreadsheet. Pasted text must follow the same rules as a level file, or be refused at the line of its first fault. Pasted enemies land at the current time T, the earliest one at T, with their spacing in time kept.

Today the only text form of enemies is the level file. `analyser` reads it with `champs`, which splits a line into exactly six tab-separated fields. It then checks the index, time, type, x, y and depth of each enemy inline, and each check returns its own "on attendait …" refusal. A clipboard format needs those same four middle checks with the same messages. Copying them would let the two readers drift apart. So I'll turn `champs` into a template on the field count and move the time, type and position checks into one function. That function takes the four fields in order and returns either an `Ennemi` or what was expected. `analyser` calls it on fields one to four of its six, and the clipboard reader calls it on all four of its own.

I could copy a selection as a whole level file with `texteNiveau`, but that drags in a name, a duration, a count, indices and depth. None of these mean anything for a selection, and the indices would break as soon as someone reorders rows in a spreadsheet. A four-field format is simpler. The writer sorts and de-duplicates the chosen indices, so the lines come out in the level's order. It formats numbers with `deuxDecimales` as the level file does and ends each line with LF. The reader accepts LF or CR LF, with or without a final break, because that is how spreadsheets copy.

Pasting has its own rules. It fails, changing nothing, when T is negative or when the level would then hold more than `NB_MAX_ENNEMIS` enemies. Otherwise each enemy's time becomes T plus its distance from the earliest pasted enemy. I compute that in double before narrowing to float, to keep the arithmetic exact for values like 42.25.

The test needs to pin the following down:
- Written text: two enemies chosen as {1, 0, 1} come out once each, in level order. A type in Windows-1252 bytes stays as it is, and negative coordinates print as -5.00.
- Paste: read back and pasted at 40, the enemies at 12.5 and 10.25 land at 42.25 and 40.00.
- Capacity: one enemy too many is refused, as is a negative T, and exactly filling the level succeeds and leaves `niveauPlein` true.

The reader also needs its refusals pinned by line and message prefix. A spreadsheet-style text with CR LF, no final break and an empty type is accepted. So are exactly 100 lines, while one more line is refused at line 101. Empty text, a blank trailing line and a fifth field are each refused for the field count. A comma decimal is refused for the time and a byte outside Windows-1252 for the type. An x of 6 is refused for x, and a y of 0.5 for y. Text of exactly `TAILLE_MAX_NIVEAU` bytes passes the size check and fails at line 1, while one byte more is refused for size before any line is read. Each accepted case must also produce no refusal at all, so the test checks that agreement separately from the prefix match.